During an animated run the turtle's drawing does not read as motion: each step appears on the output area at once instead of being traced out. What is wanted is for the marker to move along each new segment over time, with the line growing behind it, and the glide's pace following the chosen run speed. Whenever animation ends (the run stops, pauses, or switches to another speed), the area must show the exact final picture straight away, with no half-drawn segment left behind. This makes a slow run something you can actually follow.

As far as I can tell, the output area paints whatever state the walking turtle is in as soon as a step lands, so a segment is either absent or complete. The session already knows whether it is animating and at what speed, but that never reaches the drawing. I want the area itself to interpolate the newest segment over a configurable duration. The main window sets that duration whenever the session's state or speed changes: the value for the current speed while the session is Animating, and zero otherwise. Zero is the switch for "no glide", so stopping or pausing needs no separate path.

I prefer this to slowing the session or splitting steps into smaller ones. The script's stepping stays untouched, and only the picture is eased. It does mean the area needs a clear rule for overlap. If a new step arrives while a glide is still running, the earlier glide has to finish at its target and its segment is drawn whole. Only the newest segment is ever partial. Setting the duration to zero in the middle of a glide must end it at once and leave a picture identical to a plain render. While a glide is pending, the area should report that it is not settled, so nothing treats a partial frame as final.

The test builds an 800 by 800 area, one unit per pixel with the origin at its centre. It uses a white window and a 4-pixel dashed black pen with flat caps. It sets a very long glide so the glide has barely begun when the pixels are grabbed. After the first put to (300, 0), there should be no ink near (640, 400). After the second put, that spot is inked, the next segment's far end near (700, 220) is still blank, and the area is not settled. Each probe counts ink in a 13-pixel square, which should tolerate the gaps in the dash pattern. Finally, setting the duration to zero has to ink the far end. The grab must then compare equal to renderImage with the same size, turtle and pen. That equality is the strongest guarantee that ending a glide loses nothing.